Hashing a file back after it has been written in place is slower than it should be, and most of the time goes to setting up the read buffer, not to reading or digesting. Each file pays again for a large buffer that is freshly mapped, zero-filled and faulted in page by page. The read-back should cost little beyond the reads themselves, above all when many files are processed.

Right now hashToEnd allocates a std::vector<char> of kReadBackStep bytes, which is 1 << 20, for every file it hashes. A buffer of a MiB is probably above the allocator's mmap threshold, so it comes straight from the kernel each time and is released again afterwards. Its pages then fault in one by one on first touch. On top of that, the vector value-initialises every byte, and that is wasted work because readSomeAt overwrites the buffer before anything reads it.

I'll shrink kReadBackStep to 64 << 10 so the allocation stays in the thread's heap and is reused from one file to the next. I'll also swap the vector for a std::unique_ptr<char[]> built with plain new char[], which leaves the memory uninitialised. I'm not using a static or thread_local buffer, because hashToEnd should stay reentrant and should not keep memory alive once it returns.

The loop stays as it is: it keeps reading from file.hashedTo until a read returns zero (true) or a negative count (false). I should check that <memory> is included. A test should pin down that digests are unchanged for files smaller than, exactly equal to, and larger than the new step size, and that a failed read still makes hashToEnd return false.